Each test suite seeds its SQLite file its own way: it writes a CREATE statement, then splices every row's values straight into INSERT text. A value holding an apostrophe breaks the SQL. The copies also differ, for example in whether the directory is made first. One shared way to make a seeded table file from rows is wanted.

Right now the record navigator test's createTable builds a list of statements: the CREATE TABLE for people, a BEGIN, one INSERT per row made with QStringLiteral("...'%1', '%2'").arg(...), and a COMMIT. It then hands the list to SqliteFile::execAll. Because the values are pasted into the SQL text, a name such as O'Brien ends the string literal early. The same pattern is repeated in the frmRegistros, EmpleadosDb and MdiPrincipal tests, each with its own small differences. I will add one shared helper on SqliteFile that takes a path, a CREATE statement and the rows, and binds the values instead of splicing them. createTable then shrinks to a single QVERIFY on that call and can live inline in the class. The people table definition, including its CHECK (id <> ''), stays the same.

The old version wrapped the inserts in BEGIN and COMMIT, so the helper should keep all the inserts in one transaction. It should probably also create the parent directory, since the other suites did that with mkpath before seeding. Those other suites switch to a shared Empleados definition, and I still need to check that none of them relied on a different key clause. The navigator tests should pass unchanged. A seeded row with an apostrophe should also come back intact through stored().